When a show plays in its own SDL window, the system screen saver or display blanking can still start in the middle of it. A show in its own window should keep the screen awake, the way the show window does on Windows. When the show is drawn inside another program's window, such as a daemon's window or a preview host given with /P, power saving should be left to that host.

Right now SdlSession's constructor sets only a few hints, such as SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE, before it brings up video. It does nothing about the screen saver, so the show gets whatever SDL does by default. That is not what the show should promise. I want the session to set SDL_HINT_VIDEO_ALLOW_SCREENSAVER explicitly. It should be "0" when the show owns its window and "1" when it renders into someone else's window. The hint has to be set before video starts up, so it belongs in the constructor. That means SdlSession needs to be told which case it is in, through an explicit bool parameter.

RunSdlShow works out that bool. A show counts as being in another program's window when options.target.kind is SdlWindowTarget::Kind::Foreign, or when the first argument starts with /P in any letter case. I compare the first two characters after AsciiUpper, which means including core/text.h. I check the args as well as the target kind because a preview request might not always arrive as a Foreign target. A test should cover the /p, /P and foreign-target cases, checking that each one leaves the hint at "1", while a plain run sets it to "0".